Target file names of one or two characters, such as "ab", are rejected by CSyncEngine::AdjustTargetFilePath as "Invalid TargetFile path" and are left unresolved. Short names are legitimate and should resolve against the base directory like any other relative name. Only an empty target should count as invalid.

Today AdjustTargetFilePath treats any m_strTargetFile shorter than three bytes as invalid. It logs the "Invalid TargetFile path. (%s)" error and returns with the path untouched. So "ab" comes back as "ab" rather than "/opt/tide/ab", even though "abc" resolves fine. The three-byte floor probably came from wanting room for a prefix or drive-style check further down, but it also excludes real names. I'll narrow the guard to strPath.empty() and add a comment saying that only a missing name is invalid. The rest of the function then has to cope with one- and two-byte strings, so any later indexing into strPath needs a look to confirm it doesn't assume length three or more.

The test gets renamed to cover empty paths too. It should expect "ab" to resolve to "/opt/tide/ab" and should no longer expect the "(ab)" error line. The empty string must still come back as "" and still log the "()" error.